When the launcher fails on a user's machine, nobody can tell why. Nothing records which program path, temp folder or system folder start-up settled on, whether a path came in its short 8.3 form because the long one does not fit the ANSI code page, or which system error a failed query left. Users should be able to set the environment variable IVLAUNCH_TRACE to a file name and get one line per step, with these paths and how they were obtained, any failure with its system error, and the exit code, to send to the publisher. Without the variable, runs must behave as they do today.

Today StartLauncher sets the out-of-memory handler, stores the instance, cuts the command tail, and fills g_modulePath, g_tempDir and g_systemDir through QueryResult, stripping trailing backslashes from the two folders. It then returns RunLauncher() directly. Each query's numeric result is discarded once QueryResult has turned it into a string. So a path that came back empty could have failed outright or been too long, and nothing says which. QueryAnsiPath also decides quietly between the exact long form, the short form and the plain ANSI query, and the caller cannot learn which one it used.

The trace module holds the file handling and line formatting, and it does nothing while closed, so start-up can call it unconditionally. I open it immediately after installing the new handler. The trace allocates nothing, which means it can serve even the out-of-memory path. For each path I keep the raw result and take LastSystemError() directly after the query, before QueryResult builds a std::string, because that allocation could change the error. TracePath then writes one of three lines. A result of 0 becomes a failure carrying the system error. A result at or above PATH_BUFFER_SIZE becomes a failure described as longer than 259 bytes, which presumably means the buffer is 260. Anything else is traced as the path plus a note on its form. The system folder has no alternative forms, so its note is empty. Finally I keep RunLauncher's exit code, trace it in an "end" line, close the trace, and return the code.

To know the form, QueryAnsiPath needs to report which branch it took. I considered logging from inside it, but it is a general helper and the trace lines belong to start-up's steps. I also considered returning a struct, but the return value deliberately mirrors the ANSI query (length, 0, or size or more), so a PathForm reference parameter keeps that contract intact. That function must assign form on all three exits, including the fallback to QueryModuleFileName or QueryTempPath. Any other callers of QueryAnsiPath still need a look, since the signature changes. In FormText I handle every enumerator and put the AnsiQuery text after the switch, so the function always returns something.

For edge cases: when the variable is unset, open fails or writes fail, the run must be unchanged. Paths may hold bytes outside ASCII, and the trace replaces control bytes so no value can start a line of its own. ReportOutOfMemory never returns, so the closing line will not be written on that path. That is probably acceptable, but I should keep it in mind.

Tests should pin down that QueryAnsiPath reports Long for a path the code page holds, Short when only the 8.3 form converts, and AnsiQuery on the fallback. They should also check that a failed or overlong query produces a failure line and not a path, that the captured error is the one from the query itself, and that the final line shows RunLauncher's exit code.